The inspector's input handling has three gaps that nothing checks. A file that opens but then fails to read should be reported as an error with exit status 2, not treated as a short file. An inspection should read alongside other readers but wait while a run is writing the file, then report on the finished file. For a FIFO, the file's timestamp only records the last write, so the report should not claim the data was "likely generated" at that time. It should say the file's time is unknown. Each of these needs a test.

The I/O tests already cover unreadable permissions, names with line feeds, and sizes taken from what was read, including FIFOs fed by fifo_writer. I still need to check the inspector's code for three things: how it treats a read that fails after a successful open, whether it locks the file, and how it words the generation time when the file's time means nothing. In each case I want a test to fix the behaviour rather than leave it to chance.

For the read error I need a path that opens cleanly and then fails on the first read. /proc/self/mem fits. Inside the inspector, "self" is the inspector process, and nothing is mapped at offset zero, so the read returns EIO. The expectation is exact: status 2, empty stdout, and stderr "yuxplasm-inspect: /proc/self/mem: Input/output error\n". That wording tells a real I/O failure apart from the "more than … bytes" or short-file messages. If the inspector currently turns a failed read into a short read, the program has to change along with this test.

The locking test mirrors what a run does. It holds a lock on plasma.dat through a separate descriptor: first shared (LOCK_SH), then exclusive (LOCK_EX). It starts the inspector with start_program and polls waitpid with WNOHANG every 100 ms. With a shared lock, the inspector may take up to 10 s (100 polls) to finish, a bound generous enough for a slow machine. With an exclusive lock, it must still be running after 1 s (10 polls), although it normally finishes in about 20 ms. A short bound on the waiting case keeps the test quick, and a long bound on the finishing case avoids flakiness.

After either case the test releases the lock. If the process is still running, it collects it with wait_program; otherwise it decodes the status it already has. Then it checks for status 0 and "\nvalid data file\n" in the report. Stdout and stderr go to a file rather than a pipe, so a blocked inspector can never stall on a full pipe. This needs sys/file.h for flock and sys/wait.h for waitpid.

An alternative would be to leave locking to documentation. However, an inspection that reads a half-written file would report false damage, so waiting is the right behaviour. Letting readers run together also matters, because another inspection must not block this one.

For the FIFO, I set the FIFO's times to 1000000000 seconds with utimensat before feeding it. That is a plausible, fixed time, so an inspector that trusts the FIFO's mtime would print a confident "likely generated" line. The test asserts that this phrase is absent and that "(the seed itself, as the file's time is unknown;" appears. A FIFO's time changes with writes, not with when the data was made, so no time can be told. The inspector probably needs to detect non-regular files and choose the unknown-time wording. I still need to check how it picks the phrasing today.